The start-up window gives the player no way to change their options (sound, falling speed, board size) before starting a game. Add an options button to that window that opens the options dialog and saves what the player chooses. It must not crowd or overlap the four existing buttons, and it must stay clickable.

The intro window lays out its four main buttons in a row, stepping buttonLeft by buttonWidth plus buttonGap. It then places lblCopyR, the version label, across the full WindowWidth at WindowHeight - 38. No control on this window reaches the player options, yet an options dialog exists in frmOptions with an Edit entry point that takes the GameState. I'll put a small button in the bottom-right corner, at WindowWidth - 120 and WindowHeight - 40, rather than adding a fifth button to the designed row. That keeps the start-up window's layout as it is and keeps the new button apart from the other four. Clicking it calls frmOptions::Edit(gs_, this).

The catch is the version label. It is created after the button and spans the whole width, so it would sit on top of the button and swallow clicks. I'll call raise() on the button after creating the label. I'll also declare cmdOptions in the header. A test should check that the button is visible and does not overlap the four buttons. It should check that childAt at the button's centre returns the button itself. Finally, it should click the button, accept the dialog with sound unchecked, and read the player options back to confirm the change was kept.